The code that saves the leading COM/APP0/APP1 segments in CStreamImage::SaveSegments is hard to follow. For each marker it picks a raw buffer pointer, a separately written slot size and a count pointer, then runs one shared copy. The size limit sits apart from the buffer it guards and could drift from it. ReadHeader's minimum-length check borrows the segment header size even though it means "the shortest input that could be a picture". I want both read plainly, with the same behaviour: the same segments kept or dropped, and the same short inputs rejected.

Right now SaveSegments walks up to kMaxLeadingSegments segments after the SOI. For each one it sets three locals: a slot pointer, an int slotSize taken from kComSlotSize, kApp0SlotSize or kApp1SlotSize, and a pointer to the slot's size field. Then it copies only when seg.size is no larger than slotSize. The walk moves on by seg.size either way, because a segment that is too long still has a sound length. The weak spot is that each limit is a named constant that has to match the array inside the slot struct. Nothing ties the two together, so resizing one without the other would let the copy overrun or needlessly drop data.

I'll move the keep-or-drop rule into a small template helper that takes the slot struct itself. It tests against sizeof(slot.bytes), so the limit comes from the buffer it protects. I considered keeping the shared copy and just tidying the three-way pointer setup. That would still leave the limit and the buffer apart. The helper removes that gap and makes each branch a single call. The comparison stays "size greater than capacity means drop", so a segment exactly the slot's size is still kept. The offset still advances in the loop, not in the helper, so skipping a segment cannot stop the walk. I still need to confirm that each slot's bytes member is a plain array of kComSlotSize, kApp0SlotSize and kApp1SlotSize. If any slot is a pointer, sizeof would quietly give the wrong limit. If the slot constants have no other users afterwards, they can probably go.

For ReadHeader, the guard compares count against int(kSegmentHeaderSize), which is 4. I'll name the real meaning instead: FF D8 plus at least one marker, also 4 bytes. I'll make it an int so the comparison with count needs no cast. The threshold does not change.

Tests should pin down several things. A segment exactly at a slot's capacity is stored with the right size. One a byte larger is dropped while the next segment is still read. COM, APP0 and APP1 each land in their own slot. ReadHeader rejects a three-byte buffer before touching the decompressor, and does not reject a four-byte one on length alone.